Code outside the note format's own file has no way to ask whether a note's first bytes are a header of this format sealed for the command in force. It can only read the head line, which today is built at runtime. Such code needs a simple yes-or-no check that a note is this program's for a given binding. The head line should also be usable as a compile-time value. Also wanted: a torn append should be told apart from a tampered last entry, so that a changed final entry no longer passes as sealed.

Today NoteHeadLine() is declared in the header and defined in the .cpp. There it returns a function-local static QByteArray built from kNoteMagic plus the version number written by PutNoteNumber. So the line exists only at runtime. A caller that wants to know whether a note's header holds for a binding must also repeat the slicing and sealing that WalkNote does inline with NoteSealHolds. I will make the head line a constexpr char array in the header, with the version byte spelled out, and have NoteHeadLine() return a constexpr view over it. A static_assert ties the literal to kNoteFormatVersion, so a version bump cannot leave a stale byte behind. For that, the version constant moves above the array. The .cpp then derives kNoteMagicBytes from kNoteHeadLineBytes minus two and builds its cached QByteArray from the view. The foreign-format comparison in WalkNote uses the view's first bytes instead of kNoteMagic.

I will add NoteHeaderHolds(head, binding). It requires at least kNoteHeaderBytes and a matching head line, then checks the seal over the line. WalkNote calls it instead of its own NoteSealHolds call.

Separately, a failing last entry currently counts as torn no matter how it fails. That is too lenient. I will add kTornTailBytes = 8: only a failing seal that ends in that many zeros, with zeros after it, is a torn append. The tests should then expect Foreign for any changed byte outside a length field, and for cut-and-zeroed notes whose first entry past the zeros lacks eight zero seal bytes.